The horizontal resampler's SIMD inner loop rebuilds each weight pair as a broadcast vector on every tap, for every output pixel. That is repeated work in the hottest loop of the display scaler. I want the weight table laid out so the kernels can load each pair ready for all four channels with a single plain load. Output must stay identical.

Today BuildColumns packs each output column's padded 16-bit weights two per uint32, so pairs_ holds outputWidth * (count / 2) words. The SSE2 path turns each word into a vector with _mm_set1_epi32(w[k/2]) before the madd. The SSSE3 path probably does the same. I would rather do that expansion once, when the table is built. So each pair gets stored four times in a row with std::fill_n, and pairs_ grows to four times its size. A load of 16 bytes at w + k*2 then gives the same vector the set1 produced. I use an unaligned load, because the pointer is a plain offset into a std::vector of uint32 and may not be 16-byte aligned.

Every consumer has to use the new stride. The per-pixel offset becomes i * half * 4. Pixels i+1 through i+3 in the four-wide loop sit at w + 4*half, 8*half and 12*half. The scalar path reads w[k/2*4], and the header comment describing the layout changes to match. Any other reader of pairs_ still needs a look. A test should check that scalar, SSE2 and SSSE3 agree bit for bit across tap counts and widths, including widths that are not multiples of four.